On Windows, the start-up probe treats every non-empty COM name as present and tries to open each one. An open of a name that leads to no port can itself take long, so the start-up stalls on ports that do not exist. Only the COM ports Windows actually reports, as Device Manager lists them, should be tried. If that list cannot be read, every name should still count as possibly present.

Today serialDevicePresent on Windows returns true for any non-empty device, so every name in the port table is opened. The non-Windows branch already answers cheaply with an access() check on the name, because the start-up asks this of every port in the table and most are absent. Windows needs an equally cheap answer. The system keeps the current COM ports as values under HARDWARE\DEVICEMAP\SERIALCOMM in HKEY_LOCAL_MACHINE. That is the list Device Manager shows, and one registry walk costs far less than an open that may hang. I strip a leading "\\.\" from the device so it matches the bare "COMn" strings stored there. I compare case-insensitively, take only REG_SZ values, and remove every NUL from the value text. If the key cannot be opened I return true, so a failed lookup never hides a real port. The enumeration stops at the first error or at the first match, and the key is always closed.

Elsewhere, the open path in QtSerialControl no longer calls serialDevicePresent; that path gets its own time bound. Tests should pin down three things: an empty name is absent, a "\\.\COM3" form matches a listed "COM3", and an unlisted name is refused.